DistantLight and PointLight each carry their own copy of the same colour handling. That copy is the colour field, the mutex that guards it, the lightColourAt answer (the colour at intensity 1, everywhere), and the setColour and colour accessors. The two copies are identical today, but nothing keeps them that way. A fix or change to how colour is reported in one light could easily miss the other. I want this shared colour behaviour to live in one place so both lights report colour the same way, with their public behaviour and thread-safety unchanged.

Right now DistantLight and PointLight each derive directly from HostObject<IQVLight>, and each declares its own mutable std::mutex mutex_ and QVColourRecord colour_. Their lightColourAt bodies are the same. Each takes the lock, writes colour_ through a non-null colour pointer, and writes 1.0f through a non-null intensity pointer, ignoring point, direction and distance. setColour and colour() are also duplicated verbatim, each under the same lock. The only real differences between the two classes are travel_ versus position_ and how lightDirectionTo works.

My plan is to pull the shared part into an intermediate base, ColouredLight, which derives from HostObject<IQVLight>. It will own colour_ privately and define lightColourAt, setColour and colour() once. Its constructor takes the colour and is protected, and so is its destructor, so it only exists as part of a concrete light. A free helper or a template mixin is the other option, but the override of lightColourAt is virtual on IQVLight anyway, so a base class sitting between HostObject and the two final classes is the natural place for it.

The mutex is the awkward part. Each subclass also guards its own field with mutex_: setTravelDirection and travelDirection(), setPosition and position(). If the base and the subclass each had their own mutex, the colour and the geometry would be guarded separately. That would change the present behaviour, where one lock covers all of a light's values. So I'll keep a single mutex_ in the base, declared protected, and the subclasses will lock it for their own fields. colour_ stays private because only the base touches it. The header comment should say the base holds the guard for all of the light's values, not just the colour.

The rest follows mechanically. The constructors become ColouredLight(colour) followed by the member initialiser for travel_ or position_. Since the base now comes first, the initialiser order matches declaration order. The subclass headers drop their lightColourAt, setColour and colour declarations, and also their mutex_ and colour_ members. DistantLight::kDistance, lightDirectionTo, and the create factories stay as they are. setColour and colour() stay public on the concrete classes through inheritance, so any callers that use them on a DistantLight or PointLight should keep compiling. Those call sites are probably fine, but they still need a look. The per-class comments on lightColourAt ("everywhere", "undimmed by distance") move into one comment on the base.

For tests, I want to pin down that both kinds still report exactly the colour they were created with, at intensity 1, whatever point, direction and distance are passed. They should also tolerate null colour or intensity pointers, and reflect setColour straight away through both colour() and lightColourAt. A test that sets the colour and the position or travel direction from separate threads while reading would check that the shared lock is still being used for both fields.